The deflate compressor's match search is not pinned down by any test, and two of its behaviours matter for predictable output. Positions that share the same two leading bytes should stay reachable: the search should look at the newest 64 of them (16 when the minimum match is six), whatever their third byte. And the last two positions before a flush, which lack a third byte at that moment, should still become match candidates once more data arrives. Both should hold and be checked exactly, by decoding the emitted literals and matches of fixed blocks and comparing them token by token.

Today the tests here check the deflate output mostly through round trips and sizes, for example that a repeat beyond 32768 bytes costs all literals. Nothing decodes which literals and matches the compressor chose, so a change in how far the search looks, or in which positions it registers, passes unnoticed as long as inflating gives the data back. I want two search properties pinned: how many entries of a two-byte key the search visits, and what happens to strings whose third byte arrives only after a flush. The match finder itself probably needs a look and perhaps adjusting so that it meets both; that work lives outside this file.

To check choices and not just sizes, I need a small decoder for fixed blocks that yields tokens. Fixed blocks are easy: literal/length codes are 7, 8 or 9 bits read most significant bit first, with ranges 256–279 at 0–23, literals 0–143 at 0x30–0xBF, 280–287 at 0xC0–0xC7, and 144–255 as nine-bit codes from 0x190. Length extra bits follow the table from 3 to 258, and distances are five-bit codes with extra bits. Each block header must report type 1; I check that with EXPECT so a wrong mode shows up clearly. A helper builds a fixed stream at level 1 with a chosen minimum match, using setCompressionMode(kDeflateFixed) and setMinimumMatch.

For the search depth the test places "XY" plus 18 distinct letters, then fillers "XY" plus a distinct byte, then the same 20 bytes again. Every filler pushes another entry under key "XY" with a different third byte, so the count of fillers measures exactly how many newest entries the search walks. With limit minus one fillers the original is still in sight and the second copy is one match of length 20 at distance 20 + 3·fillers. With exactly limit fillers it is not: the encoder must emit a literal 'X' and then find the copy from its second byte under key "Ya", a match of 19 at the same distance. I run this for minimum 3 with limit 64 and minimum 6 with limit 16, and also round-trip each stream so the decoder and the inflater agree.

Edge cases: the filler bytes run from 1 upward and must never collide with 'a', which they do not for at most 64; all preceding bytes must come out as literals, so the expected list is every byte up to the copy, then the match tokens. I compare the entire token vector, not just the tail, so extra or missing matches are caught.

For the flush, a random 500-byte head, then "ab", then flush, then "c" plus 30 letters, "ab", "c" and the same 30 letters. At the flush the positions of 'a' and 'b' have no third byte yet. If they were dropped for good, the repeat of "abc..." would be found only from a later position and shorter. The expected last token is a match of 33 at distance 33, meaning the position of 'a' before the flush was registered once 'c' came.

I keep the existing split-independence test untouched; these new ones sit before it and only add coverage.